Closing a window that owns an HTTP task manager can freeze the application indefinitely. When a download worker is stuck in a call that never checks its stop flag, the manager's destruction waits forever. Examples are a blocked read from a source that sends nothing, or a slow name lookup. Destruction should return within a fixed bound even in that case. Workers that do stop promptly should still be waited for and cleaned up. A worker that does not stop in time must still end cleanly on its own later, without touching freed memory. A test should show this.

Today StopAndFreeAll first hands off any task whose message is being handled further up the stack. For those it sets freedByWorker, detaches the thread and releases the record. It then gives each remaining worker a 100 ms wait under WaitWhileDispatching. After that it loops on one-second waits until workerEnded becomes true, and only then joins. The loop never gives up, so a worker blocked in a system call that ignores its flag holds the destructor, and with it the window, forever. The existing comment assumes a stopped worker always gives up within one progress poll of its client, and that assumption does not hold.

A thread cannot be ended safely from outside, so I will not try to kill it. Instead I will wait for all workers together for a single bound, kStopAllBound (3000 ms), keeping dispatch running during the wait. Workers that ended are joined and freed. Any worker still running past the bound is let go. I will factor this hand-off into a LetGo helper shared with the handling>0 path. The helper exchanges a letGo flag. If it wins the exchange, it detaches the thread and releases the record. If it loses, the worker has already claimed the record past its finish message and will end at once, so the helper joins and frees it. This replaces the old freedByWorker store, so the worker side probably needs to read letGo instead, and I still need to check that. An abandoned worker only reaches the window through the handle, whose sends return 0 once the window is gone. I want to confirm that this holds.

The test makes a named pipe and adds a file:// task pointing at it. It opens a writer non-blocking once the worker is reading, then confirms through a thread probe that some thread reads that pipe. A helper thread closes the writer once destruction has returned, or after 8 seconds at most, so a regressed build still finishes. The test asserts that destruction takes less than the bound plus 1500 ms. The late cleanup by the released worker is left for the sanitizer build to watch.